The instrument simulator answers the calibration and test service commands, but it does nothing with the firmware-loading commands. The service tools and their tests therefore cannot exercise a firmware load against the simulated instrument; that path can only be tried on real hardware. The simulator should handle firmware loading alongside the other service commands, so that any instrument that gets the service command set also accepts a firmware load. Separately, several long lines in this file no longer match the project's current formatting width and should be brought into line.

Right now `registerServiceCommands` does two things. It calls `registerCalibration`, which wires the numbered calibration and check commands (954, 956 and the rest) onto the `Instrument`, and then `registerTests`, which wires the output, switch and pull-down commands such as 915, 920, 945 and 950. Any command number nobody registered gets no behaviour from this file. Firmware loading is one of those gaps, so a client that sends a firmware image to the simulator has nothing on the other end to talk to.

The firmware-loading protocol is a separate concern from calibration and output tests. It probably carries its own state, such as a transfer in progress, an expected length and a checksum. I want it in its own unit, `sim/firmware_loader.h` with its implementation next to it, and not appended as more lambdas in this file. That file already has two fairly long registration functions, and the calibration replies already build tab-separated tables with `snprintf`. Pushing a transfer state machine in here would make it harder to read and harder to test on its own.

I considered having each caller register the loader directly, which would mean touching every place that builds a simulated instrument. `registerServiceCommands` is already the single entry point that gives an instrument its service command set, so calling the new registration from there means every existing setup picks it up with no further edits. I add it last, after calibration and tests. If the loader happens to claim a command number already in use, that conflict needs to show up rather than be hidden by call order. I still need to check how `registerCommand` handles a duplicate number and make sure the loader's command numbers don't collide with the existing ones.

The other part of this file is formatting. Several statements now sit past the width the formatter expects: the calibration-data `snprintf` row, the `OUT %02d` row in the check reply, the one-line registration of command 956, and the `if (outputChannel(...))` one-liners under 920 and 945. They get rewrapped with no change in behaviour. The format strings, arguments and the `kCheckLineUs * kOutputChannels` delay stay exactly as they are. The same rewrap runs across other sources and tests, and that needs to happen consistently in one go so later edits don't produce noisy reflows.

For edge cases, the loader has to get the same `Instrument&` and use the same `i.reply` mechanism as the other handlers. That way replies and any reply delays behave the same as for the calibration commands. The existing behaviour also has to stay intact. For example, the SE check still falls back to `kInputChannels` when the argument is not positive, and the output setters still ignore channels that `outputChannel` rejects.

On testing, the existing diagnostics tests pin down exact command strings such as "CMD945 3 2500\r" and "CMD950 2 12\r", and they should keep passing unchanged. That confirms the reformat and the extra registration didn't disturb the existing commands. A new test should drive a firmware load through the simulator link end to end. It should check the replies the client expects, and check that a bad or interrupted transfer is reported and not silently accepted.